The test editor that stands in for the real control always saves its text with CR LF breaks and cannot be asked or told which break style a document uses. Now that documents keep their own line-break style (LF, CR, LF CR), tests of the frame need this editor to report and honour that style, so files round-trip byte for byte.

Today SaveToStream writes text_ straight to the stream, and text_ holds lines ending in CR LF. There is no break-style state, so the editor cannot serve the line-break getter and setter that the real editor wrapper answers by forwarding to its control. I will keep text_ in CR LF, because the rest of this test editor probably assumes that form, and convert only when saving. This mirrors the real control, which keeps its lines and writes them with its configured break. Rewriting text_ whenever the style changes would disturb everything else that reads it.

The style starts as CRLF, so by default the text is still written as-is and existing tests keep the output they had. For other styles I walk the text, replace each CR LF pair with the style's bytes, skip the pair's second byte, and copy lone CR or LF bytes unchanged. The comparison near the end of the string is bounded, so a trailing CR alone is fine. The failSaves check still throws first. I still need to confirm that BreakBytes exists and covers LFCR. Tests should pin down LF, CR and LF CR output, unchanged CRLF output, and that the getter reports what was set.